When an expression fails to parse, callers get only the error message, with no indication of where in the text the problem is. Editors and dialogs that show the error can't highlight or move the cursor to the offending character. Expose where parsing failed along with the message.

Right now the parser's `fail` keeps only the first message and then sets `m_pos` to `m_s.size()` so that every later parse step stops at once. That jump is why the location is lost. By the time `Expression::parse` reads the parser back, the position always points at the end of the input. Reading `m_pos` afterwards is useless, and putting the index into the message text would make callers pick strings apart. So I record the position inside `fail`, before the jump, and only in the same first-error branch that keeps the message. That way a later, cascading failure can't move the reported position away from the message it belongs to.

The value is the 0-based index of the character where parsing stopped. It starts at -1, so a valid expression reports -1. `Expression` needs a matching member and accessor in its header, and `parse` copies the value across. An error found only at end of input reports the text's length. Tests should pin a known bad character's index, show that a second failure doesn't overwrite it, and check that valid text gives -1. UI callers still need a look to actually use it.